The analyze command prints the times of the claps and double claps it finds in a sound file, but a bare list gives no sense of where they sit in the recording or how close the signal came to the threshold. I want it to be able to also draw a picture of the analysis, as a PNG or an SVG depending on the file name given. The marks should sit at exactly the times it printed, the threshold should be visible against the level, and the same input should give the same picture every run. That makes tuning sensitivity and explaining a missed clap practical.

Today the analyze tests only drive the command through AnalyzeRun with a sensitivity and compare the status, standard output and standard error as text. Nothing renders anything, which is why the suite can run under QTEST_GUILESS_MAIN. Once the command draws a plot through QPainter onto a QImage, and the test reads an SVG back through QSvgRenderer, the test needs a GUI application, probably for fonts and the paint machinery. So I switch it to QTEST_MAIN, and the test target will need to link Qt's SVG module.

The option itself goes on AnalyzeOptions as a plot path, and the drawing lives in its own piece, AnalysisPlot. I want the test to check the picture against the printed output rather than against a stored reference image. A golden PNG would break on any change in font, antialiasing or Qt version, and it would not say what is wrong. Instead the plot exposes its geometry and colours: plotArea(size) for the inner rectangle, markBand for the height of the bottom band, and clapColour, doubleClapColour and thresholdColour. The test probes pixels with these, so it never hardcodes margins.

I add a small helper, plot, that runs the command with the plot path set and splits the printed lines into clap times and double-clap times. It does this by checking whether a line starts with "double" and reading the second space-separated field as the time. A scanning helper walks from a point in one direction across the plot area and records the centre of each run of one exact colour. For the marks, it scans a row near the top (area.top() + 2) for claps. For double claps, it scans the middle of the bottom band. Each centre must be within one pixel of the column its time falls in, floor(t / 3.0 × width) from the left edge, because the scene lasts 3.0 s. Using std::equal with both ranges also pins down the count, so an extra or missing mark fails.

For the threshold, I scan one column, 20 pixels in from the left, and expect exactly one run of the threshold colour. With silence under the claps, the medium threshold should be its 0.12 floor. Its row is then −20·log10(0.12)/80 of the height below the top, which means the vertical axis runs from 0 dB down over 80 dB. A one-pixel tolerance absorbs rounding. Checking a single run also catches a line drawn twice.

For determinism, I render the same scene to two PNGs and compare the QImages for equality, and I check the size is 1600 by 600. The mono 48 kHz scene claps at 1.0 s and 1.4 s, so it should give two claps. For SVG, a third run to a .svg name must still print one double clap, and the renderer must report a view box of 0, 0, 1600, 600. That shows the format is chosen by the name and keeps the same geometry.

The command's own code, the option parsing that sets the plot path, and the build files still need a look to match. I am not tying the test to what happens when a plot can't be written; that deserves its own case if the behaviour is settled.